The save-state tests set up their project by hand: they copy the sample project to a temporary file under another name, expect the load message and load it. Other window tests load the same sample through the shared fixture. These tests should use the same setup, so the sequence cannot drift, and their comment should be tightened.

Today the SaveState fixture's SetUp builds its own copy of the sample. It removes a temporary `Haus.kon` and copies `sample-project.kon` to it, expects the information box with text 213, and calls `load`. Only then does it save through `Speichern1`, keep the bytes in `original` and assert that the window is not modified. That is probably the same steps the shared fixture's sample loading already does, written out again here. I want SetUp to call that shared loading. Then `file` can be a const member naming the temporary `sample-project.kon`, which has to be the very path the shared load writes, or the save answer and `readBytes` would point at the wrong file. I still need to check that the shared load expects the 213 message itself, so the expectation is neither lost nor doubled.

The rest of SetUp stays as it is: answering the save dialog with `file`, saving, reading the bytes and checking the modified flag. The explicit `<functional>` include can go if the fixture header already brings in `std::function`, which the edit table still uses. That needs confirming, or the include stays. The leading comment drops its "when it is asked" aside. The existing test stays the check that SetUp still yields a clean, saved project.